The export tests currently fill the header with harmless text, so they never check that tricky text comes through unchanged. A leading "=", a tab, or a literal "_xHHHH_" sequence could be evaluated as a formula, split into cells, or unescaped by the workbook format. The shared test fixture should use such values so these risks get exercised.

Right now fillHeader writes plain values for the test, operator and notes keys: a quoted batch name, "Ines", and "a=b; second=line". None of these begin with "=", contain a tab, or hold the "_xHHHH_" pattern that the xlsx format treats as an escape. So every test that builds its document through this helper shows only that ordinary text survives. My plan is to change the fixture values rather than add a separate fixture, because both the recording-based export tests and the real xlsx read-back tests already call fillHeader. That way the hostile strings reach every path at no extra cost.

I will make notes start with "=" and contain "_x0041_", put a tab into the operator, and add "_x005F_x" to the test value, which is a literal escape of the underscore. The expectations in the other test files must change to match. The xlsx test should check that each text reads back exactly as stored, not as a formula. It should also read the raw workbook texts so that an unescaped form cannot slip past. One snag is the too-long-cell test, which clears the key store and re-adds keys. It can instead add its long notes key before fillHeader, since the first of two equal keys is probably the one read. That still needs a look.